When a package upgrade replaces the daemon's executable on disk while the daemon is running, its password-mode SSH logins must keep working through the new file. The tests have no way to cover this today: the test harness can only launch the built daemon from its fixed build path, and it exposes no process id to check against.

Right now DaemonProcess always spawns CORVANE_EXE. It puts that path in argv[0] and passes it to posix_spawn. A test that needs a copy of the daemon it can later replace on disk can't start it. I'm adding a trailing exe parameter that defaults to CORVANE_EXE, so existing callers don't change, and the constructor uses it for both argv[0] and the spawn path. I'm also adding a pid() accessor. With it, the test can read /proc/<pid>/exe and confirm the running image shows as " (deleted)" after the rename, so the replacement really happened before it calls /api/test-ssh.

The end-to-end test also needs a listen port. The daemon tests already get one by binding a HeldPort and releasing it. I'm moving that into a shared free_loopback_port() in the support header. It binds 127.0.0.1 with port 0, reads the port back, closes the socket, and throws if any step before the close fails. Served will use it too. The port is only known free for a moment, so there's a small race. The comment says so.